The test for the on-disk pixmap cache cannot tell whether an intact cached file is really read back or whether the pixmap is simply drawn again, since both produce the same image. It should prove that an intact copy is loaded from disk, while damaged copies still get redrawn.

Today the loop starts with a damage value of -1, which skips the resize and checks that kept() equals drawn. That check passes whether the cache file was read or ignored and redrawn, so it says nothing about reading back. The other three values (3, 12, and 9 + drawn.sizeInBytes()) cut into the head, cut short after it, or make the file one byte too long. Those are the cases where a redraw is expected, and comparing to drawn is correct there.

To make the read-back visible, I open the copy ReadWrite, overwrite its last four bytes, then close it. The file length stays valid, so the loader should accept it. Those bytes are probably the final pixel, so kept() must then differ from drawn if it truly came from disk. I should check that 01 02 03 04 is not what the drawing already leaves in that pixel. After that I drop the -1 case and always resize. Truncating discards the altered bytes. In the one-byte-too-long case the altered pixel is still in the file, so the size check has to be what forces the redraw, and the QCOMPARE against drawn pins exactly that.